Text in the game is always sampled from one fixed glyph picture per font and style. Any text drawn larger than that is just stretched, so big headings look blurry. We want each bitmap font made in a few sizes, both smaller and larger than today's, so that larger text can be drawn from glyphs that were painted at that size. The grids the game and the asset generator share have to describe those sizes too. The existing full-size pictures must stay as they are, with the same cells and the same file names.

Right now FontGridSize holds a single textureSize plus fractional columns and rows. The pictures are square: 17 by 10.25 for the big font and 23 by 7.2 for the small one. Every user works out the cell size as textureSize divided by columns or rows, and rows are counted by dividing the character index by the float column count. That model only fits one square picture per font. A scaled grid wants cells in proportion, but its picture should stay a power of two on each axis, and those two sizes do not have to match.

So I am changing the struct to store what the code actually needs: textureWidth and textureHeight, an integer column count, and cellWidth and cellHeight as floats. The full-size grids keep their old cells exactly, because the cells are written as 512/17, 512/10.25, 256/23 and 256/7.2. That way the existing textures and the game's sampling don't change. I am also adding a list of sizes in percent (75, 100, 150, 200, 300) and a constexpr function that scales a grid. At 100 it returns the grid untouched, so rounding can't creep in. At any other size it scales the cells and then doubles the width and the height until each holds the columns times the cell width and the rows needed for characters 33 to 126. I am also adding a helper for the file names. Full size keeps the current name, and the other sizes get a "-percent" suffix, so nothing that already exists has to be renamed.

The alternative would be to scale textureSize and keep the fractional rows. But then a picture that has to grow to a power of two would change the cells. Keeping the cells explicit avoids that problem.

Everything that called cellWidth() or cellHeight() or read textureSize needs to move over: the generator's FontGrid, the glyph painter, the test font writer and drawText. Lengths given in pixels, such as outline, shadow, pressDown and the fit loop, need to scale with the grid. Tests should check that the full-size grids come back unchanged and that every scaled picture is a power of two on each axis and holds all rows. They should also check that the file names stay the same at 100 percent, and that a character's cell position matches between the generator and drawText.